Child lists on forms, such as a service's elements, show their records in an order field, but the only way to reorder them is to open a record and retype its order number, checking that it doesn't collide with a sibling's. Users want to move the highlighted record up or down with buttons, with Ctrl+Up / Ctrl+Down, from the popup menu, or by dragging a row onto another. The moved record should stay highlighted, and the siblings should be renumbered cleanly in one go. Forms that show a total over the list, like a running time, need to recompute it whenever the list refills.

Right now ChildBrowse's Manager only knows its ListCells. It stores rows and runs the insert, change and delete form. It has no idea that a child table may carry an order field. ChildListControls lays out three buttons, Insert, Change and Delete, and nothing else. In the view-only case, Attach disables those same three. So any reordering has to go through the form, and the service element screen has to guard against duplicate orders itself, through its own order-is-free check.

The declaration should say which field orders the siblings, with -1 meaning none, and which control uses the two move buttons have. When the field is set and the list is editable, the manager turns moving on. It arms Ctrl+Up and Ctrl+Down as alert keys on the list control, enables row dragging on the PagedList, and adds Move Up / Move Down items to the popup. The popup items are only added when USEPOPUP is set. OnEvent catches the button accepts, the two alert keys on the list, and a row-dropped event, and routes them all to one move routine. The renumbering itself belongs to a shared routine, MoveSibling with Up, Down and Onto. That way the browse does not duplicate the transaction logic, and the element screen's ForEachElementOf style helpers can live next to it.

For the move, I need the row id of the record behind a page row. I reset the view to that row's stored position and read the next record, then check that the position still matches. If the record is gone, I return 0, report a vanished record and refill from the highlight. For a drop, the moving row comes from the drop's from-row and the target from its to-row. Otherwise the moving row is the list's current choice. The parent key value is the first component of the declared key, taken from the moving record's buffer. After a successful move, I fetch the record by row id again and choose the row to highlight. Up clamps at 1, Down clamps at the item count (at least 1), and Onto uses the drop's to-row. Then I reset the view to the buffer and fall back to Reposition if that fails, and fill the page from the view. If the move does not happen, I simply refill from the highlight. Either way I refresh the controls and load the row back into the record.

The move buttons make no sense with fewer than two records, so RefreshControls disables them below two. In view-only mode the move buttons join the disabled set. For the running-time sum, FillPage calls the declaration's refilled callback once a load has finished and nothing is pending. Driving it from the fill means every path (insert, delete, move) updates the total without each one remembering to. The button row gains the two move buttons with tips naming the shortcuts, but only when an order field is declared, so lists without one keep their old layout.

One thing I'd rather not do is put reordering in the form, as today. That leaves renumbering scattered and makes each move cost a dialog. Also, Manager holds the declaration by reference, so the decl must outlive the browse. ChildBrowse owns decl_, so that holds.

A test should open a service with many elements, highlight one, and press Ctrl+Down and Ctrl+Up repeatedly. It should then check that no message box appeared, that the highlighted row is still the moved element, and that the running-time control was recomputed. It should also time each move, since all siblings get renumbered in one transaction.